The connection settings only know two protocols: "ModbusRTU" and "ModbusTCP". Any other Protocol text is ignored, and Connect keeps whatever protocol it had before. Users need two more. "ModbusRTUoverTCP" is for serial gateways that pass RTU frames over TCP, and "ModbusUDP" is for devices that speak UDP. Both should be selectable by those exact names.

On an RS-485 serial line, users also need the driver to switch the transmitter. This should be controlled by RS485, RS485DelayBeforeSend and RS485DelayAfterSend in RTUPortSettings. Older settings files must keep working unchanged, with RS-485 off.

Today ProtocolModeFromText maps only the two exact, case-sensitive strings and returns nullopt for anything else. ConnectionSettings holds the INI values as raw text. SerialLineFromSettings converts Port, Bitrate, Parity, StopBits and Timeout into a SerialLineSettings. Nothing in that chain knows about RS-485. I'll extend the mapping with "ModbusRTUoverTCP" and "ModbusUDP", returning kModbusRtuOverTcp and kModbusUdp. The matching stays exact, so "ModbusRTUOverTCP" (capital O) and "modbusudp" must still be refused. The header comment has to list all four.

For RS-485 I'll follow the existing pattern. ConnectionSettings gets three strings: RS485 defaulting to "0" and both delays defaulting to "0". SerialLineSettings gets a bool and two millisecond ints. RS-485 is on only when the text is exactly "1". The delays are converted with MillisecondsFromText under their own key names, so errors name the key and reuse its range message, but only when RS-485 is on. That way a stale or garbage delay in a file that doesn't use RS-485 doesn't block Connect. I'll document this after the existing throw list, because the conversions happen after Timeout. The defaults mean old files read as off.

Other pieces must follow. ReadConnectionSettings reads the new keys. The dialog values, the protocol constants and the write order need the new entries. The serial open path must actually apply the mode and report a refusal, which needs a look in the connection code. Tests should pin down several things. Exact protocol matching, including near-misses. An old file reads as off. "1" with delays 2 and 3 reads back as those values. A bad delay is ignored while off but throws once on. A negative value gives "RS485DelayBeforeSend value -1 is out of range (0 to 86400000 ms)".